The frame dump tool places the bubbles from its own fixed pseudo-random table, not from the intro's real start positions. Its frames therefore show bubbles where the intro never puts them, so they say nothing about what the intro really draws. The tool should start the bubbles exactly as the intro does. It should also save the start table as plain text in the output directory, next to the frames. Most bubbles begin below the screen and appear in no early frame, so two builds can only be compared on the table itself.

Today, after setting up the window and the copy swap effect, main calls FillFixedSpritePositions. That function runs a private Lcg struct (multiplier 1103515245, increment 12345, seed 1, results masked to 0..32767) and fills sprite_positions with x from next % 800 and y from next % 600 + 700. The header comment defends this: the C runtimes' rand() differs between platforms. But this tool creates a window and a device, so it only runs on one runtime, and the intro's own table comes from that runtime's rand. The private generator makes the dumped frames disagree with the real intro and leaves the intro's own filling code unused.

I could keep a private generator and change its constants to the Windows runtime's (214013 and 2531011). That would still copy the intro's logic, and the copy could quietly drift from it. The tool's job is to run the real code, so it should call FillSpritePositions from app/sprite_positions.h and drop both Lcg and FillFixedSpritePositions. I still need to check whether FillSpritePositions seeds rand itself, or whether something earlier in this process has already drawn from rand. Either would shift the table. The header comment also needs updating to say where the table now comes from.

Early frames can't show whether two builds agree, because y is at least 700 and most bubbles sit off the 600-pixel screen. So right after filling, I write one "x y" line per bubble, SPRITE_COUNT lines in all, to a text file in OUT_DIR. The values are whole numbers stored as floats, so casting them to int for printing loses nothing. If the file can't be opened, or fclose fails, status starts at 1. The frames are still rendered and written, so one bad write doesn't throw away the rest of the run. I open the file in binary mode so the line endings are the same on every build.

On the test side, ExpectedStartPositions currently calls std::srand(1) and std::rand in the test process. That only checks that the intro agrees with whatever runtime the test was linked against. It should compute the Windows generator itself (state × 214013 + 2531011, bits 16..30, seed 1) and build 30 x/y pairs from it. The test then pins the intro's table to a known sequence, whatever runtime it runs under. 30 is probably SPRITE_COUNT; that is worth checking. A useful further check is that the text file written here matches that expected sequence line for line.